The flight-log code still reaches up into the application shell. The flight export file pulls in the shell's service, the app handle and the command environment, and it holds the whole "export as CSV" command: argument parsing, the save dialog and the reply. So the log code cannot be built or tested without the shell, and the layering is backwards. The log side should only offer what a flight looks like as a table and what it should be called. The export command must keep working exactly as it does today, from the shell side.

Today this file has two layers mixed together. It has pure helpers, such as proposed_csv_name, which strips trailing copies of the extension and appends " flight N.csv" with N being index + 1. It also has export_csv_task and prepare_export_csv. export_csv_task opens the flight through the Service, analyses it and formats the CSV inside a scoped block. It then asks the AppHandle for a save path with a "Comma-separated values" filter, writes the file with save_file_atomically, and returns the chosen path decoded as UTF-8. prepare_export_csv reads the "file" and "index" arguments and wraps that task in a Body. The Body replies "null" when no path was chosen and a JSON string otherwise. These two functions are the reason this file needs shell/service.hpp.

For download_log I can break the dependency by passing plain values: the board slots, the documents folder and the generator label. Export is different because it drives a save dialog, and that belongs to the UI. So I move both functions out to the shell side whole, rather than threading an app handle into the log layer. What stays here is pure formatting and naming. The generic helpers (text, files, JSON writer, number text) come from the shared core location, and the service include goes away. open_flight takes a Service, so I need to check where it lives and make sure nothing left in the logs layer still needs it.

When I move the command I have to keep its behaviour. If there is no app, or the user cancels, the reply is null. A save failure must come back as an error. The flight data is still released before the dialog opens. The header that declares prepare_export_csv has to drop it, and the command registration must point at the new home. Tests should pin down proposed_csv_name: repeated extensions are stripped and the number is index + 1. They should also check that the logs sources build without any shell header, and that the export reply is still null on cancel and a quoted path on success.